When the program is asked to end (for example by a termination request from the system) while a message box is up, the box keeps the process hanging until someone clicks it. Quitting should not wait on any box. A pending question should count as No, so nothing changes on the way out.

Today Session::Start brings up SDL video, then TTF and mixer. The destructor tears them down in reverse and calls SDL_Quit if video_ was set. Nothing watches for a termination request, so a modal SDL_ShowMessageBox blocks and the process cannot end until the user answers. I want a watch that runs for the life of the video subsystem. It starts right after video_ is set, and it stops in the destructor just before SDL_Quit, inside the same video_ check. That way it never outlives SDL and never starts if SDL_Init fails. The box code then checks TerminationRequested before and after showing a box, and holds a BoxWatch around the call, probably so a request can dismiss the box.

I put the start and stop in Session because that is the one place that owns SDL's lifetime. Sprinkling setup into each box call would not fit that. One edge case is the order in the destructor: the watch has to stop before SDL_Quit, not after it. A test should check that a termination request during a box returns promptly. A question should come back as No, and a one-button notice should return true. It should also check that the watch is not started when SDL_Init fails.